When the underlying stream fails partway through a number while a drawing file is loading, the reader can treat the truncated text as a valid or malformed value. The load should report a read failure instead, so that a disk error is never mistaken for a short or bad file.

Right now read_integer and read_real call take() to gather the number's text and then judge it. If the text is too long they return malformed. Otherwise they hand it to parse_integer or parse_real. The ValueReader keeps a failed_ flag, and take() can probably set it mid-read when the stream stops answering. In that case the text may be cut short. "12" read from "1234" parses cleanly, and a half-read "1e" looks malformed. Either way the real cause, a read failure, is lost. So I'll check failed_ first and return ReadStatus::read_failed before looking at too_long or parsing. The existing tail still zeroes r.value whenever the result isn't ok.

The other checks should stay in their current order. Too long still means malformed, and if the read succeeded the parse still decides. hent_liste's istream overload now takes a chunk size, stykke, so a test can feed tiny reads. The test should use a streambuf that throws after N bytes at many offsets through a worked example. It should assert that each load fails with FilFejlArt::read_failed, never a line error. A write-side check against a full disk belongs alongside.